Two gaps in the file-system emulation. First, callers have no way to rename a file over an existing one in a single step, the way MoveFileExW does with MOVEFILE_REPLACE_EXISTING. Programs that save by writing a temporary file and then swapping it into place must delete the target first, so the file is briefly missing. Second, when the C runtime open fails, the Win32 last-error code is left stale, and on success it is not cleared. Programs that read GetLastError after a failed fopen or _open then see the wrong reason.

Today MoveOneFile covers plain MoveFileW: it renames a file or folder on the same drive. There is nothing that replaces an existing target. CrtFile::Open returns CRT errno values (kErrnoAccess, kErrnoExist, kErrnoNoEnt, or CrtFromErrno of the host errno) but never touches the Win32 last error. The real C runtime opens through the system, so after a failed open the system's last error is set as well. Emulated programs that check it after a CRT call get whatever an earlier call left behind.

For the replace operation I am adding a separate ReplaceOneFile rather than a flag on MoveOneFile. The checks are different, and the header can document the exact contract. The structure stays close to MoveOneFile: resolve both paths. Fail with MissingCode(from) if the source is absent or cannot be stat'ed. Return kErrorPathNotFound if the target's parent is missing, and 17 (ERROR_NOT_SAME_DEVICE) across drives. Host rename already replaces its target atomically, so the target is never missing in between. That is the whole point, so I do not add any unlink-then-rename fallback.

rename alone is too permissive for Windows semantics, so the extra checks run before it. If the target exists and is a directory or has a read-only mode, the result is kErrorAccessDenied, which is the 5 the header promises. If the target exists and FileIsOpen reports it open, the result is kErrorSharingViolation, because Windows refuses to replace a file someone holds open. Any other host failure goes through FailErrno. On success I set kErrorSuccess, as the rest of the file does.

For CrtFile::Open I use a small local lambda, `fail`, that sets a Win32 code and returns the CRT errno. That keeps every return site a single expression. The mappings are:
- an existing directory, or write/truncate on a read-only file: kErrorAccessDenied
- create-exclusive on an existing file: kErrorFileExists
- a share-mode conflict: kErrorSharingViolation, still paired with kErrnoAccess
- a missing file or parent: if kCreate was asked, only the parent can be missing, so kErrorPathNotFound; otherwise MissingCode(p), which probably tells a missing file from a missing directory
- a host open failure and the later failure path: Win32FromErrno on the saved errno

I compute MissingCode once, right after resolving. Success sets kErrorSuccess before returning kErrnoNone.

One edge stays as it is. When Resolve itself fails, the early return keeps the last error Resolve set. That is probably already the right code, since the branch reads LastError() to choose between kErrnoInval and kErrnoNoEnt. In every host-failure path I save errno into a local before doing anything else, so close or other calls cannot change it before it is mapped.

Tests should pin down the following:
- Replacing over an existing file leaves the target with the source's contents and the source gone.
- Replacing a read-only or directory target yields 5, and an open target yields a sharing violation.
- A missing source reports the missing-file code, and the cross-drive case reports 17.
- For CrtFile::Open, a missing file without create and a missing parent with create give different last errors.
- Exclusive create over an existing file gives file-exists.
- Opening a file whose share mode forbids the access returns kErrnoAccess with a sharing violation.
- A successful open resets the last error to success even after an earlier failure.